The test that checks a file which may start sharing the cores halfway comes out identical to the same file drawn alone builds its sharing gate at the top level, with no serial scope around it. In a real batch, though, the worker is probably already inside a serial scope when its gate is opened. The test should reproduce that nesting and still confirm that rows stop running serially once the neighbours run out of files, and that the two outputs match.

Today the test draws the reference output, alone, inside its own short-lived SerialRowsScope and closes that block. It then opens a second block holding the gated scope tied to crowded and an inner scope that mimics the processor's own. That means the gate is never exercised underneath an enclosing unconditional serial scope, which is probably how a batch worker actually sits. I want the plain serial scope to stay alive around everything. So I render alone inside it first, then stack the gated and inner scopes on top, and still expect platform::rowsRunSerially() to be false after the run. Whether the gate is able to release rows while an outer serial scope is still live needs checking in the scope code, and that code may need to change to match.

Keeping the outer scope alive makes the existing EXPECT_TRUE(rowsRunSerially()) before the shared run meaningless, because the outer scope alone would already force it true. I drop that check. I also build the photo URL once instead of converting the path at each call.

The callback changes as well. It currently bumps asked on every call and flips crowded only when the count equals 300, so asked keeps climbing after the gate opens. Writing it as crowded && ++asked < 300 stops the counting once crowded is false, and it can never reset the flag to true. The test should still pin down that the file comes out identical to the one drawn alone.